Replacing a proxy path in an SP3X model can garble a proxy's name whenever the new path is shorter or longer than the old one. The name sits in a fixed-size field, so the image keeps its size and the edit happens in the image itself. Yet the text after the path, such as the ".02" index, must move within that field. The rewritten name should read exactly as planned, with the rest of the field zeroed, whether the path shrinks or grows.

When the replacement leaves the image's size unchanged, the edits go into the image itself through InPlaceEdits. For an SP3X name field, WriteNameField calls name.CopyTo(field) and then zeros the rest. The pieces of the EditedText (before, path, after) come from occurrence.stored. Judging by EditedTextOf, which cuts them out of occurrence.stored, they probably still point into that same field rather than being separate copies. If so, the copy reads from bytes it is also overwriting. When the path grows, writing it can clobber the index before that index is read. When it shrinks, the index is copied onto a range it overlaps. The fix that the situation calls for is to build the name in a zeroed local buffer of kNameFieldSize and then copy the whole buffer into the field. That also zeros the trailing bytes, including any stale ones after the terminator.

InPlaceEdits::ReplaceString also copies the whole text over itself, including the unchanged text before the path, which is an overlapping copy too. Where a string keeps its length, only the path bytes differ. So I will write just the path at offset plus before.size() and leave the surrounding text where it is. The file's header comment also needs correcting: in-place editing is chosen because the image keeps its size, not because every string does. The test should cover one shrinking case and one growing case on a name with junk after its NUL. It should compare the whole image with a freshly built model and check the reported proxy names.